The end-to-end recorded-lecture test only covers a sound-only lecture. Nothing drives a real video lecture through the board's engine. That means a live camera with sound, recorded through the real capture graph, leading to a contents file that holds a WMV with both streams.

We want the same record, stroke and stop scenario run for video as well as sound. For video, the contents file must hold the video member at the profile's frame size with a matching length. The preview window must show camera frames while recording and be closed afterwards. Without this, video recording can regress without any test noticing.

Today the fixture configures only an audio device: the private pulse server's "Virtual_Microphone" and the "Speech 32 Kbps.prx" profile. The one full-scenario test records a stroke and stops. `ExpectContents` then checks that `$Audio.wma` exists, that byte 0 of `IKT.dat` is 1 ("sound only"), and that the duration at offset 152 matches what a local GstDiscoverer helper, `measuredDuration`, reads. Nothing selects a camera, nothing gives the board a recording view, and the video path through the engine is never exercised against the real graph.

To record video for real I need a camera that exists on any build machine. I'll wrap the system capture devices in a test-pattern device list that adds a camera under `TTestPatternDevices::kCameraName`. The microphones still come from the private server, so the fixture keeps `TSystemCaptureDevices` as `sound` and layers `devices` over it. Settings then pick that camera and the "Camera 1280x720 30 fps.prx" profile. A video lecture also creates a preview window through the board's `IRecordingView`, so the board needs a view. The fake view currently lives privately in the recording session tests. I'll move it, with its `TFakePreview`, into the shared recording fakes header so both suites use one copy. One detail matters: the preview is destroyed when closed, so a frame counter on the preview itself would vanish. The preview will therefore increment a counter owned by the view, `PreviewFrames`, which outlives it.

Rather than duplicate the scenario, I'll parameterise it over a small description of the lecture kind. That description carries the contents type, the media member name, the expected media-kind byte, the frame size stated in the information record (0x0 for sound, 1280x720 for video), and whether a video stream is expected. The test sets `settings.ContentsType` from the parameter. The sound-server-death test stays a plain fixture test and passes the sound kind. I could have kept `measuredDuration` and added separate caps probing. But a shared media-facts helper that reports whether the file was read, the audio and video caps, the width, height and duration is better than growing a private discoverer here, so the local helper and its pbutils and `QUrl` includes go.

`ExpectContents` becomes kind-aware. It checks that the member exists and that byte 0 equals the kind's `TMediaKind`. It also decodes the record with `DecodeContentsInfo` to compare the stated video width and height. The media must contain exactly one `audio/x-wma` stream, plus `video/x-wmv` only for video, and a video's frame size must match the profile. The duration stays within 0.3 s of the record's stated length.

For the preview, I check after two seconds of recording that a video lecture has a visible preview. I then wait, up to the existing 20 s limit, until at least 10 frames have been drawn, so the test proves frames actually flow rather than a window merely existing. After stop, no preview may remain. `Closed` must be 1 for video and 0 for sound, and a sound lecture must never have drawn a frame. This catches both a leaked window and a spurious preview.

Remaining risks: the test-pattern camera must start reliably under load, hence the generous wait. The frame-size comparison assumes the encoder keeps the profile's 1280x720 rather than the source's native size, which is something the test should pin down. The test name generator uses the parameter's `Name`, giving "Sound" and "Video" instances.